The comment in `FileLock::lock` explains the read-only open with a single case: a lock file made by root through sudo. The code applies more broadly than that. The comment should name the general cases, so readers keep the read-only open for the right reasons.

`FileLock::lock` opens the file read-only and close-on-exec, because flock needs no write access. With `create` set, the open is `O_CREAT | O_NOFOLLOW` with mode 0600; otherwise the existing file at the path is opened as is. The comment ties read-only to one scenario, a root-owned lock file created via sudo. That undersells why the choice matters. The non-create path can lock a project file the user has no write permission on. A lock file whose mode was later changed is in the same position. In each case a read-only descriptor still lets the lock keep a second copy out.

The behaviour is already right, so I only rewrite the comment. It should describe the general condition, a file this user may only read, and give those two examples. The close-on-exec and no-link remarks stay as they are. A test worth having, if one is missing, probably locks a file without write permission and checks that a second attempt on it is refused.